In a headless run, pressing Ctrl+C or sending a terminate request kills the update with no clean stop. The row in progress is not undone the way closing the window undoes it. The trace is not finished, and the user gets no hint of what state the data is in. Such an interruption should stop between rows, keep the completed rows, tell the user what happened, and exit with a signal-based status. Separately, the CSV report can be left half-written. Cells that begin like a formula are opened by spreadsheets as formulas instead of text.

The console view only overrides SetText and MsgBox. Nothing checks for interruptions between rows, and EndProgram does nothing useful from the console. I keep the view free of application policy. It gets a stored interrupt handler and a stored end-program callback. DoEvents asks the platform for a pending interruption and, if one is noted, hands the signal to the handler. The handler is moved out and cleared before it is called, so it runs once even if unloading the form calls DoEvents again. EndProgram just calls its callback when one is set. The headless runner supplies both: the handler prints the message and calls Form_Unload, and the callback finishes the trace, flushes, and exits with 128 plus the signal.

For the CSV, writing through QFile with truncation leaves a partial file on failure, so the content goes through an output file that is put in place whole on commit. Cells starting with =, +, -, @, a tab or a carriage return get a leading apostrophe. Carriage returns also force quoting. Tests should pin down the apostrophe and the quoting together, the handler firing once, and a missing handler being a no-op.